The minisign verification tests only look at error messages. They never check what kind of failure is reported. Errors now carry a kind that decides how they are surfaced, for example which HTTP status the IPC bridge returns. The tests should therefore pin that a signature which does not verify is a permission refusal. An empty or garbage signature should instead be reported as malformed input.

Today the minisign test checks three refusals by their message text: a tampered payload, a signature from another key, and an edited trusted comment. For the empty and "garbage" signatures it only asserts that the result is not ok. Elsewhere in the project errors are getting a kind, and the update flow tests now expect permission_denied in place of the old "update refused: " prefix. So the verifier's classification is now something callers rely on, and these tests should hold it in place. A real signature that fails to match its contents, its key, or its trusted comment is a refusal, so each of those three cases also expects ErrorKind::permission_denied. The messages are still checked alongside, because they are what the user sees.

The empty and garbage inputs are a different case. There is no signature to refuse, only unparseable input, so they should be invalid_argument. Keeping them separate matters because the kind probably drives different handling downstream, such as 400 versus 403 at the bridge. I fold the two inputs into a loop that first asserts failure, then checks the kind, and streams the input into each failure so a broken case is easy to identify. If the verifier currently gives every failure the same kind, it needs to be adjusted so parse failures and verification failures come out differently.